The data-object tests never check how the folder's GetUIObjectOf answers a bad request for a data object. Nothing pins that a null output pointer gets E_POINTER, or that asking for an interface it does not offer gets E_NOINTERFACE without building anything. That check belongs beside the other data-object request tests so a regression leaking objects is caught.

The existing test QueryGetDataAndGetDataAnswerEachRequest goes straight to Select and probes QueryGetData and GetData. Nothing checks the step before that, where the folder is asked for a UI object at all. Other tests are being folded together so that refusals are checked next to the behaviour they guard. The folder's GetUIObjectOf refusals fit naturally at the top of this data-object test, ahead of the first real selection, and need no separate fixture.

Using m_big_item as the single item, I expect IID_IDataObject with a null out pointer to return E_POINTER. IID_IShellFolder, IID_IUnknown and IID_IEnumIDList, each with a real out pointer, should return E_NOINTERFACE. IID_IUnknown is the interesting case because a lax QueryInterface-style path might accept it. Afterwards Live() should still be 2, the count the fixture already holds, which shows no data object was made or leaked by the refused calls. I leave open whether the out pointer is nulled on refusal; the factory tests pin that only for the factory's own refusals. A one-line comment above the test says the folder checks the request first.